The terminal cannot send a break to the device. It also cannot tell the user why DTR and RTS will not toggle on the open port. Modem lines read as zero before the port has reported them, even though they are really unknown, and over raw TCP they read the same way. The port should send a break, say why line controls are refused, and report modem lines only once it knows them. This should work alike for serial ports and for network ports.

The network link keeps m_modemLines as a plain quint8 that starts at 0, and its modemLines() accessor is not virtual. So the UI cannot tell "all lines low" from "no report yet", and over raw TCP it cannot tell that no report will ever come. I'm moving modemLines(), sendBreak() and lineControlRefusal() into the DeviceLink interface so the port can ask any link the same way. The value becomes std::optional<quint8>, reset in open() and in reset(). The comparison in handle() then also treats the first report as a change and emits modemLinesChanged. For the break I write kBreakOn and arm a single-shot m_breakEnd timer that sends kBreakOff. I don't wait for the server's answer, since servers confirm breaks inconsistently.

One edge case: closing during a break must send kBreakOff and flush first, so the device is not left in a break. reset() stops the timer. The refusal text says whether the link is raw TCP or the server leaves the control requests unanswered. The serial link needs the same three overrides, and the port facade should forward them. Tests should check that modemLines() is empty before the first report and after close. They should also check that a break ends after the given time and that close ends a break still running.